Our handling of disableKinds lower-cases the kind names, so "Section" or "rss" disable things that Hugo 0.111 would leave alone. Hugo matches kinds exactly as written: "Section" disables nothing, and feeds are disabled only by "RSS". We should match Hugo so builds agree.

Right now read_publication_settings fills site.disabled_kinds with lower_case_setting_list(lookup_ci(settings, "disablekinds")). Every entry is folded to lower case, so wherever the list is checked later, a capitalised kind matches as if it were lower case. Hugo 0.111 compares the strings as the user wrote them. Under Hugo, "Section" disables nothing, and a feed is disabled only by "RSS". Lower-casing therefore over-matches. The setting key itself is still looked up case-insensitively, and that part is correct.

I'll read the value with setting_list and only when the key exists, keeping the original spelling. The HugoSite comment then needs to say "as written" instead of "lower-cased". I haven't checked yet whether the code that consumes disabled_kinds already compares against lower-case names such as "rss" or "section". If it does, it must change to compare against "RSS" and the exact lower-case kinds. Tests should pin three cases: "Section" leaves sections enabled, "rss" leaves feeds enabled, and "RSS" disables them.